When the server ends a session on its own, for example because a transaction sat idle too long during a save, an administrator terminated it, or the server crashed or restarted, the program often fails to recognise this as a lost connection. The user sees a raw server error instead of "no connection". The next action may then run on the dead connection and fail again. Such failures should be treated as a lost connection every time. The next action should reconnect, and the message should give the server's reason, with what the server actually said available as detail.

Today `lost(db)` decides only from libpq's connection status. If the status is not already bad, it calls `PQconsumeInput` once and checks again. A server that ends a session sends its FATAL message first and closes the socket afterwards. The statement fails with that message in hand, but the close may not have arrived yet or may be held up by the network, so `PQstatus` still says the connection is fine. `lost` then returns false and callers throw a plain `DbError`. `ensureConnected` makes the same kind of check before the next action. If the status still is not bad, it returns and the next statement goes out on a session the server has already abandoned.

The failure itself already tells me the session is over: its SQLSTATE. Class 08 covers connection exceptions, and 25P03 is the idle-in-transaction timeout. 57P01, 57P02, 57P04 and 57P05 cover administrator shutdown, crash, database dropped and idle session timeout. I'll give `lost` the failing statement's code, with an empty default so any call without one keeps its current behaviour. When the status is not bad but the code is one of these, I count the connection as lost. I'd rather not wait on the socket inside `lost`, since that could block. Reconnecting right there is also out, because the contract is that the next action connects again.

That next action needs to know. I'll record the connection name in a set that `ensureConnected` consults, skipping its health check and going straight to `reconnect`. `reconnect` clears the mark first, so a failed attempt is simply retried on the next action. Qt connections belong to the thread that made them, and so does the mark, so the set is `thread_local` rather than shared like the start statements. `lost` still returns false early for a closed database or a missing handle, so nothing is marked there.

Every caller must pass the code: `runStartStatements` here, plus BEGIN, COMMIT, the advisory lock and the migration runner. Each uses `q.lastError()` or `m_db.lastError()`. `ConnectionLost` should also carry the server's text and state, so its message can name the reason and the raw text can be shown as detail. For that reason the constructor takes both, and the failed reconnect in `ensureConnected` passes `db.lastError().text()`.

Tests should pin down several cases. A session killed by an administrator, or by the idle-in-transaction timeout, produces `ConnectionLost` carrying the server's state even when the socket still looks open. The next `ensureConnected` reconnects instead of returning, and a successful reconnect clears the mark. An ordinary error code on a live connection still gives false and a plain `DbError`. A reconnect that cannot reach the server throws `ConnectionLost` with libpq's text.